The new `ovxctl diff` command prints each difference on standard output and exits nonzero when there are any. Today that nonzero answer goes down the failure path. It prints a bare "ovxctl: " line on stderr, and the printed differences skip the output flush that successful commands get. A differing result should print only the differences, with the exit code as the signal.

Today `RunCtlCommandLine` runs the action and closes the driver. If the outcome failed, it returns `Failed(err, outcome)`, which always writes "ovxctl: " plus the outcome's message to stderr. Only the success path goes through `Flushed(out, err, CtlExit_Done)`. The new diff action returns `CtlExit_Refused` with an empty message when it has printed plan lines. The current code would turn that into an empty "ovxctl: " line, and the lines on `out` would miss whatever `Flushed` does. `Flushed` probably flushes both streams and reports a write failure.

I could add a separate "answer" kind to `CtlOutcome`. An empty message already marks this case, though, so the smallest fix is in `Failed`: stay silent when the message is empty, and still return the exit code. I will also route the failing path through `Flushed`, so output written before a refusal gets flushed as well. Tests should check three things. A diff with differences prints no stderr line and keeps the refused exit code. A failure that has a message still prints it. A write problem on `out` during a failing command is handled the way `Flushed` handles it on success.